When a document that has a hyperlink inside a text paragraph is exported to a notebook, the link should come out as its visible text, joined to the text around it. For example, "Hello " followed by a link shown as "there" should give "Hello there". The link must not be treated as a formula for the kernel to read, and it must not cause an error in the export.

Right now the notebook export test covers only a plain "Hello" text paragraph and an "x+1" formula. It checks that the file starts with Notebook[{, has a Cell[BoxData[ cell, has no "Error", and raises no UI boxes. Nothing covers a HyperlinkComp inside a text row. That component probably gets no text-specific handling on this path. It may be handed to the kernel like embedded math, or written in some form that is not plain text. I still need to check which one happens. What I want is simple: inside text, a link is its display text. The target ("other.vxm") does not belong in the notebook. I could emit a real notebook hyperlink instead, but the target is a local document path that means nothing in the exported notebook, so plain text is the honest result.

I'll extend the existing test rather than write a new one. I'll append a HyperlinkComp with display text "there" to the row of "Hello ". I'll assert that "Hello there" appears and that the existing checks (no "Error", no UI boxes, notebook header) still hold. The trailing space in "Hello " also checks that the link text joins the surrounding text with nothing added or dropped in between.